The HugePageBlock header still carries a default constructor and move operations, which means an empty or moved-from block can exist. If nothing moves these blocks, the extra states only cost reviewers time and add cases to check in release(). The type should be built only with a size and never move, so every block always owns its mapping.

Today HugePageBlock has a defaulted constructor that leaves data_, mapping_ and mappedBytes_ empty. It also has a move constructor and a move assignment that take the three members with std::exchange, plus a self-check in the assignment. Because of these, release() has to cope with a block that holds nothing, and every reader of a block has to ask whether it might be moved-from. The copy operations are already deleted. I am also folding SlcLineReader's read_bytes_into helper into read_line, so this looks like a good moment to remove other code that may no longer be needed. I still need to confirm that nothing default-builds, moves or returns a HugePageBlock by value. One example would be a container of blocks that grows, since that needs the move constructor.

The plan is to delete the default constructor and both move operations, and keep the sized explicit constructor and the deleted copies. With no move constructor declared, the compiler will not generate one, so the class cannot be moved at all. After that, <utility> has no other user in this header and can go. release() can stay as it is. A static_assert that the type is neither default-constructible nor move-constructible would lock this in, and the existing tests that map and fill a block should still pass.